Parsing a STOMP frame's header block is on the hot path: the frame cutter runs it for every frame. Today each header line pays for its own search for the line's end and for its ':', so a block of many short lines costs more than it needs to. I want the header parse to go faster on such blocks, finding each line's end and each short name's end without a fresh search per line. Nothing may be read past the end of the buffer, non-SSE2 builds must still work, and the parse result must not change.

The text helpers here offer TKsByteFinder and FindEitherByte, which search forward from a given point. The header loop in TKsParsedFrame::ParseHeadInPlaceAs walks line after line, so every line starts a new search for its LF and then looks for its ':'. Each search has its own setup and its own short tail for only a few bytes, and a typical header line is short. Most of that work could be shared across lines.

My plan is to mark the LFs of the whole block at once. I'll add a class template over the wanted byte. It takes 64 bytes at a time with four SSE2 compares and movemasks, builds a 64-bit mask, and hands out the set bits in order through More, Next and Pop. Pop clears the lowest bit, and More loads the next window when the mask runs out. The caller asks for its next LF and gets it almost for free. To find a name's ':' I'll add a 16-byte mask helper: one compare at the start of the line, and the lowest set bit gives the colon.

The bounds need the most care. The colon look reads 16 bytes starting at p, and p can be anywhere up to that line's LF. So every mark handed out must have at least 16 readable bytes after it. I'll only mark windows that end with 16 more bytes of text behind them. The last window may start at end − 80, and a text under 80 bytes gets no marks at all. Once More answers false it keeps answering false, and the caller goes on with its existing search from there. at_ starts at begin − 64 as a uintptr_t, so the first step lands on begin. last_ is 0 when no window fits, and because at_ after a step is never 0, More then fails at once. Names of 16 bytes or more, and lines with no ':' before their LF, go the general way. The caller handles that. Non-SSE2 builds get plain byte loops for both helpers.

I'll also add two small bit helpers with x86-64 inline asm. __builtin_ctzll returns an int, and adding it to a pointer costs a widening step. A tzcntq into a 64-bit register avoids that. On processors without tzcnt the instruction runs as bsf, which gives the same index for a nonzero mask, and every caller passes a nonzero mask. The other helper sets bit index modulo 64 with btsq and reports through the carry flag whether the bit was already set. The header list's TFill::TryAdd can then test and note a name length in one step. As a result it will also note the length for an empty value. The list's comment explains why that still gives the same list: a later name of that length takes the list's own search, which finds nothing. Both helpers have portable fallbacks.

Outside this header, the parse loop moves onto the marks, and ParseHeadInPlace and ParseHeadInPlaceAs become always-inline. The frame cutter gains a begun_ flag, which the parse-first fast path probably relies on. Those are separate pieces. This file only supplies the primitives.

The test should build exact-size heap buffers for every length from 0 to 300, so the address sanitizer catches any read past the end. It should fill them with LFs at varied places and check three things. Every mark must come out in order and equal the next LF from where the last one ended. Each mark must have at least 16 bytes after it. No LF may be skipped inside the windows that fit, up to ((n − 80) / 64 + 1) * 64 bytes. Finally More must stay false once it has stopped.